When the host relays simulation library messages to stderr, some texts have no line ending. They run together with the next message on the same line, and the output is hard to read. Every relayed message should end with exactly one newline: never missing, never doubled.

ReportTo pops each queued message and writes ConsoleMessageText(level, topLevelName, text) straight to stderr. That formatting keeps whatever line ending the library put on the text. The Info texts, for example the loop-instability follow-ups, probably arrive without one, so the next " Trellion Info:" header lands on the same line. Texts that already end in a newline are fine now, so appending "\n" unconditionally would double their endings. I plan to normalize to exactly one line end through a small helper in a text-fields header and apply it to the formatted result. Changing ConsoleMessageText itself might affect other callers, which I still need to check. I also need to decide how the helper handles text that already ends with several newlines, and empty text.

A test should pin down the exact stderr of a run that triggers the unstable-loop warning. It should check that each message, both the Warning and the two Info blocks, ends its line once. That output comes from an xor_reduce whose output feeds back into its own input.